The host window check is slow and leans on timing. Its timer section pumps messages in real time until the probe form's timer has ticked three times. It then stops the timer and waits a further two full seconds to show that nothing more arrives. The check also moves the window with a real move call and reads back where it ended up, so it depends on how the system treats that move. I want this check to cover only what a probe form can see quickly and reliably. Timers and an outside move should be left to the end-to-end checks, and the file's header should say so.

The probe form currently owns a `forms::Timer` that is started in the member initialiser, before the window exists. `OnTimer` counts `ticks`. `CheckHostWindow` uses `PumpUntil`, which calls `host.DoEvents()` and `Sleep(5)` for up to 2000 ms, to wait for three ticks. It then disables the timer and calls `PumpUntil` with a predicate that is always false, just to let time pass. That second call therefore always costs the full two seconds, and the first depends on the scheduler delivering `WM_TIMER` in time. Near the end, the check calls `MoveWindow` to 40,50, sets only `Top` through the form, and expects `GetWindowRect` to report left 40 and top 60. That asserts what a real window manager does with a move it did not start, which is a poor fit for a message-level probe.

The root problem is that these two behaviours depend on wall-clock time and on the system's window placement, not on messages the test sends itself. I could shorten the waits or lower the tick count, but the stopped-timer case has no natural end: showing silence always means waiting out some interval. I could also fake `WM_TIMER` with `SendMessage`, but that would only test the form's dispatch, not that a timer started before the window exists actually ticks. The updated header will say that timers and a window manager's move are covered end to end. I still need to confirm that the end-to-end side really pins down all three: a timer armed before the window ticks, a disabled timer stays silent, and a single-coordinate change after an outside move keeps the other coordinate.

Removing the timer means deleting the `timer` member, its initialiser and the `ticks` counter. `OnTimer` stays as an empty override, because the form interface probably still requires it. Once `PumpUntil` is gone, nothing uses `std::function`, so `<functional>` can be dropped. Of the headers `<algorithm>`, `<cstdio>`, `<memory>`, `<string>` and `<vector>`, `<string>` and `<vector>` are still needed for `events`. `<memory>` is probably still needed for `form`. The check still calls `SendMessage` on `hwnd`, so that variable remains. I need to look at whether the `window` RECT is still read anywhere else, or whether removing the move section leaves it unused and triggers a warning.

The initialiser list must keep `surface` and `label` in their declaration order after the timer goes, so no reorder warning appears. This is a sister change to the picture test, where the face-centring and numeral checks move out in favour of on-screen checks. The two headers should read consistently: what remains in each file, and what is checked end to end.

After this, the check should still pass on creation, the window functions, regions, mouse routing and capture, pointers and the close-at-session-end behaviour. It should do so without any fixed sleep. A quick run should show it finishing in well under the two seconds it used to spend idling. Any failures should then come from message handling rather than timing.